Question banks and other text files saved on Linux or macOS use bare LF line ends, and old Mac files use bare CR. Today a file with only LF line ends is read as one long line. A bank that should hold several questions counts as one, and generated sheets and duplicate tools give wrong results. Every file should be split into lines whatever its line ends are: CR LF, LF, CR, or a mix. A three-question LF bank should report three questions, and each question on a generated sheet should carry exactly its own options.

At present, line splitting only treats CR LF as a line end. The bank test row named "LF-only file is one line" pins the current behaviour: the input "q//a//b//c//d\nr//a//b//c//d\n" loads as a single entry with a count of 1. The duplicate commands test expects "counts as one line" in the output and writes back "b\na\nb\n\r\n". That is wrong for anyone whose editor is not Notepad. I want one splitter that treats CR LF, lone LF and lone CR each as a line end. A final line end should add no empty line, LF followed by CR should count as two line ends, and CR CR LF should give a blank line. The splitter must also not mistake GBK lead bytes such as 0x81 for anything. The bank, generate, duplicate and marking paths would all use it. Patching each caller to strip CRs would scatter the rule, so a single splitter is the better home for it.

Marking needs care. The marked sheet must keep the sheet's own bytes after the report, so I must split lines for reading but leave the original bytes alone when writing. Results that get written back, such as duplicate output, should use CR LF.

For this file I add an end-to-end test through the command runner. It writes an LF-only GBK bank of three Chinese questions, checks that the `bank` command reports "questions: 3", then runs generate with a fixed clock and reads 打乱的习题[1].txt. The sheet itself is still CR LF, so it should split into 6 lines. For each question I strip the number prefix up to ':' and the two trailing characters to find the question text. I then compare its option set, sorted because options are shuffled, with the expected four options. This pins down that no options bleed between questions, which is what a naive single-line read would break.